A fit whose J^T J has an empty column (an unknown that no measurement depends on) fails today with a plain R error. R code cannot tell this failure apart from other errors or learn which column is empty without parsing the message. The fit should stop with an error condition of class vorsel_empty_column, keeping the usual message and carrying a field `value` that holds that column, counted from 0. This should hold both when the fit is called through the C API and when it is reached from R's .Call front ends.

The host header already has a classed-error path. stop_with_class builds a three-element condition list with the message and the integer value, then evaluates stop() on it in R_BaseEnv. It is marked [[noreturn]] and ends with an Rf_error fallback that is never reached. The header comment defines the boundary, where C++ exceptions turn back into R errors, as the edge of every exported function. But the .Call routines behind the R front ends also call into the library, and they need the same conversion. Otherwise a classed failure deep inside a fit cannot reach R as a condition. I will widen that comment to cover .Call callers and classed conditions. I will also document the new class, its `value` field and its 0-based column in the public header, since that is the only name users must rely on.

stop_with_class calls R, so it probably has to run under unwind_protect. There R's long jump out of stop() is caught and rethrown as an unwind_exception, so RAII holders free the scratch arrays. The function then leaves by that jump rather than by returning, and the dead Rf_error after Rf_eval and the [[noreturn]] promise only mislead. I will drop both and describe the function as leaving by a long jump.

A test should call a fit on a problem with one unused unknown and catch vorsel_empty_column with tryCatch. It should check that the condition's `value` is that unknown's 0-based index and that its message is still the usual one. It should do this through the R front end, and if practical through the C entry point too.